Records of a transform stream have to be written in key order: null first, then integers by value, then text by UTF-16 code unit. Today every record carries its own sort key, with each key string converted to UTF-16 text, which duplicates what the record's fields already hold. I want the order worked out from the records' own key fields, in the new database's codepage. It must stay correct where byte order and UTF-16 order differ, such as in cp1252 and in UTF-8 beyond the BMP.

Today `RecordMaker::OrderKey` builds a `std::vector<KeyPart>` for each row. It walks the first `keys` columns and, for a non-empty string cell, sets rank 2 and stores `owner.strings().Text(raw)`. So every record holds a second, decoded copy of its key next to the `DiffField`s. Those fields already carry the new codepage's bytes, and a reference string is converted when the codepages differ. I plan to drop the parallel key and compare the key fields directly with a free function, `KeyLess(codepage, a, b)`. Once the sort key is gone, string fields can become views into the pool, or into a deque of strings the maker keeps, instead of owned copies. That is why `Keep`, `TakeText` and `diff.text` appear. It also means `AddInsert` no longer needs `keys`, since `g.row_keys` holds it.

Comparing raw bytes is wrong outside ASCII. In cp1252, 0x80 is U+20AC, which must sort after 0xE9 (U+00E9). In UTF-8, U+10000 becomes a D800 surrogate, which comes before U+FF21 even though its lead byte F0 is larger than EF. So text decodes through the codepage, with a fast path when both sides are ASCII, where bytes and code units agree. Ranking follows the old rules: an empty string is null, a stream is rank 1 if present, and integers compare after `DecodeInteger`, so stored 0x7FFFFFFF (-1) sorts before 0x80000001 (1). When one key is a prefix of the other, the shorter one comes first.

The test should pin down each of these cases. Null before text, a negative I4 before a positive one, an I2 before text, "a" before "ab" before "b", the cp1252 euro case and the UTF-8 surrogate case. It should also cover a two-field key that ties on the first field. For each case where a is less, it should check that the reverse comparison does not claim "less" too.